Long MP3 and MIDI sounds are costly on their way to the mixer. Converting a decoded song to the mixer's rate and channel count holds a second full copy inside the converter, and it cannot be stopped: a sound that is closed or replaced mid-decode still finishes converting. The finished samples may also be copied again on the way to the GUI thread, and a five-minute song is some 50 MB. MP3 files are accepted up to the general size limit, which is far more than a long song needs. Conversion should be stoppable, memory should stay bounded, and oversized MP3s should be refused.

Today toMixerFormat hands the whole decoded buffer to SDL_AudioStreamPut in one call, flushes, then reads everything back with SDL_AudioStreamGet. While that runs, the SDL stream holds its own full copy of the input alongside the output, so the peak is roughly the song two or three times over. It also takes no cancellation predicate. The MIDI renderer and Mp3Decoder::decode already get the `stale` check from startDecode, but the rate conversion after an MP3 decode ignores it. A channel that is closed or reopened keeps burning time and memory until the conversion ends.

I want to feed the stream in slices of about 64 KiB, rounded down to whole input frames (channels times two bytes), and drain whatever is available after each put. The converter's queue then stays small, and I can check `cancelled` before each slice. On cancel I clear the samples and set an error, so the result is not ok and nothing downstream mistakes a partial conversion for a good one. I reserve the output up front from the rate and channel ratio plus one slice of slack, so appending does not keep reallocating a large buffer. The flush happens only on the last slice, where the loop also ends.

There are a few edge cases. An empty input still has to reach the flush. With `at` at zero and nothing to put, `last` is true, the put is skipped, and flush and drain still run. A negative return from SDL_AudioStreamGet must count as a failure rather than shrink the buffer, so the drain keeps the length at its old value and reports failure. Any failure in put, flush or drain records sdlError() and stops the loop through `out.ok()`. The early return for matching formats stays as it is.

The second cost is the hand-off. The queued lambda captures `pcm` by copy, so the buffer is shared between the worker's local and the closure. When it reaches the mixer it may well be detached and copied on the GUI thread. I'll capture it by move, make the lambda mutable, and move it again into `decoded`. The signature of `decoded` and what it does with the samples still need a look, so that the mixer chunk ends up pointing at the very buffer the worker produced.

MP3 input also gets its own limit. An MP3 of a few minutes is around a dozen megabytes, so I'll check the size and cap the read with Mp3Decoder::MaxFileBytes for Kind::Mpeg and keep MaxFileBytes for the other kinds. Mp3Decoder needs that constant, and the tests include its header. For testing I'll add two optional hooks on the decode thread. `decodeStarting` is called first thing with the channel. `decodeDone` is called with the finished Pcm after the stale check and before the queued hand-off.

The tests should pin three things down. In channelsDecodeApart, a semaphore in `decodeStarting` holds channel 0's decode, so the short MP3 on channel 2 finishes first and nothing sounds on channel 0. After the gate is released, channel 0 must end too, as the second finish. In a second test, `decodeDone` records the sample pointer, and Mix_GetChunk(2)->abuf must equal it, which proves no copy was made on the way to the mixer. Third, an MP3 resized to one byte over the limit must fail to open with "file too large". A scope guard in each of the first two tests waits for decodes and clears the hooks, and in channelsDecodeApart also releases the gate, so a failing check does not leave a worker blocked.